The "Mesh tools" entry in the main window does nothing. Choosing it runs an empty handler, so none of the mesh operations can be reached from the viewer: rebuilding the mesh, edge traversal and marking, butterfly subdivision, simplification and terrain colouring by height. Choosing the entry should open a mesh tools dialog, or bring it to the front if it is already open. Its controls should act on the mesh shown in the main view. Error messages for opening and saving files must keep their current text and title, and must still not block the application.

Right now `mesheditorEvent` has an empty body, with only a comment saying the mesh tools dialog will join up with the terrain and tool panels. The constructor creates only the light editor and wires its light settings signals to the GL widget. It fetches `glview` through `view()` just before those connections. File errors go through a `show_warning` helper in the anonymous namespace. That helper builds a `QMessageBox` titled "Vostrel V1.0", marks it delete-on-close and calls `open()`, so the event loop is never blocked.

I want to create the mesh editor dialogue once in the constructor, next to the light editor, and keep it in a `mesheditor` member. The menu handler then only calls `show()` and `raise()`. Opening it again brings back the same window with its slider state intact and never stacks duplicates. The terrain page works directly on the mesh, so I point `terrain_page->mesh` at `glview->mesh` right after construction. That means `glview` has to be fetched before the dialogue is built, not after.

The wiring mirrors the light editor. The dialogue's `reset_signal` goes to `reload_slot`. The traversal page's edge-traversal and mark-current signals go to their matching GL slots. The subdivide page's `subdivide_signal` goes to `subdivide_slot`, the simplifier's `simplifySignal` to `simplify_slot`, and the terrain page's `build_vertexcolours_signal` to `build_vertexcoloursterrain_slot`. The pages are reached in two ways: traverse, subdivide and simplify through `.get()`, terrain through a plain pointer. I just follow whatever the dialogue exposes.

Connecting a signal to an empty slot would leave the dialogue looking dead, so the GL widget's terrain slot needs a real body. It converts each `QColor` to an `Rgb` and calls `colour_by_height` on the widget's mesh with the converted colours and the height values. `simplify_slot` and several other slots in that file are still stubs. Whether they need filling in should be checked separately, not assumed.

The tool pages will probably want the same non-blocking warning. Copying the anonymous-namespace helper into each of them would duplicate it, so I move it into a shared viewer header and have it take the title as a parameter. Every existing call site in this window then passes "Vostrel V1.0" explicitly, so the text the user sees does not change. A header that every page included could have kept the title hard-coded, but passing it in lets each dialogue choose its own.

There are edge cases. The subdivide page's `apply()` emits nothing at level 0, so the GL widget never receives a no-op subdivision. The weight slider maps 0..100 onto -0.125..0.125, with 50 giving zero. `colour_by_height` returns early when the mesh has no vertices or there are no colour entries. With one entry it fills every vertex with that colour, and a mesh that is flat in y gets t = 0. The terrain page must never run before its mesh pointer is set, which is guaranteed because the pointer is assigned in the constructor.

Tests should check that the menu action shows the dialogue and that a second trigger reuses the same instance. Each page signal should reach its GL slot. A subdivision at level 0 should emit nothing. Terrain colouring with an empty colour list should leave vertex colours unchanged, and with one entry should make them uniform. Failed loads and saves should still show a non-modal warning titled "Vostrel V1.0" with the same message text as before.